On the app's error screen, Tab stops on the page's outer scroll area, an invisible stop that does nothing for the user. The long technical stack trace, meanwhile, has no clear keyboard stop of its own and no name for screen readers. Keyboard users should be able to tab straight to the trace, scroll it with the keys, and hear it announced.

In GlobalAppErrorView the outer QScrollArea keeps its default focus policy. That makes it a Tab stop even though it needs none, because the page already scrolls to whichever control has the keyboard. I'll set it to Qt::NoFocus, which is what the other page-level scroll areas in the app are getting. The inner stackScroll is different. The stack trace can run long, and a QLabel inside a scroll area gives no keyboard way to page through it. So stackScroll stays focusable, and pressing the arrow keys on it scrolls the trace.

To make that stop useful, stackScroll needs an object name, stackTraceScroll, so tests can find it. It also needs an Arabic accessible name, "تفاصيل الخطأ التقنية", so assistive tools announce what it holds. A test should check three things: the outer area has Qt::NoFocus, the trace scroll can be reached with Tab, and it carries that accessible name.